When a color map shows a quantity other than sound level, such as STI or direct-to-reverberant ratio, the hover tooltip over the plane still labels the read-out as a level. The tooltip should name the map's actual quantity and format the value to suit it, as the cursor read-out text already does.

Today the header declares CursorTooltip as taking only a level, a point and a length unit. The implementation joins CursorLevelText with CursorPointText. The view's viewportEvent passes readout.level to it without knowing what the map shows, so an STI map's tooltip reads as a level. CursorValueText(quantity, value) already formats each EMapQuantity, giving "STI @Cursor Point : 0.612" for STI and a [dB] suffix for direct/reverberant. The simplest fix is to take the quantity in the tooltip and reuse that function instead of adding a second formatter.

The header needs to include acoustics/MapQuantity.h for EMapQuantity. I'll rename the parameter to "value", since it is no longer always a level. The call in CColorMapView passes m_model.Condition()->quantity. That pointer is probably valid whenever a readout is valid, but I should check. A test should pin the full STI tooltip: "STI @Cursor Point : 0.612\n(X=1[m] Y=2[m] Z=1.5[m])".